The main window keeps its own private copy of "pass every dialog through, and react when the end-of-run message appears". The existing step gate can't replace it because it is tied to the command runner. I want one reusable gate that the main window and the step-based forms can all use.

Today StepEndGate is built from the interaction, the command runner and the end message, plus an optional callback. It probably tells the runner that the step ended by itself when that message passes through. MainWindow has a near-duplicate RunEndGate. It forwards through an Interaction*& to interaction_ and calls monitorWindow_->EndRun(true) on "Đã tính xong". That gate can't be reused elsewhere because the step gate depends on the runner. So I drop the runner from StepEndGate and leave the end-of-step action entirely to the callback. MainWindow then uses it directly, rebuilding gate_ in SetInteraction rather than keeping interaction_ around.

In XlslXulyClick the callback captures this, sets the monitor to "Kết thúc" at position 1, and then calls runner_->StepEnded(). That order keeps the monitor finished before the step is closed. I guard it with if (runner_) because the runner may not exist here. TFListCanhXp moves its StepEnded call into a callback the same way, and every other StepEndGate caller needs the same treatment. A test should check three things: the callback fires only on the exact end text, it fires before that message is forwarded, and all other questions still go through unchanged.